Clicking "Save Excel file" on a computer with no spreadsheet application shows two "Excel is not installed" messages and saves nothing. Instead the user should be asked where to save the workbook, and it should be written there, since a workbook can be produced without Excel.

Today the header declares SaveResultsAsExcelFileIsExcelInstalled together with two strings, SpreadsheetMissingMessage and SpreadsheetFeatureMessage. The function asks Desktop::spreadsheetApplicationAvailable and, when nothing is available, shows the "missing" message and returns false. The save button then apparently adds the "feature" message and stops. Writing an xlsx file does not need a spreadsheet application. Only opening the file does. So the right fallback is a save-file dialog that writes the workbook to the chosen path. Merely rewording the messages would still leave the user with no file.

Once the fallback exists, the check and both messages have no callers. I remove them from the header and the implementation, and I drop the FeatureMessage entry from the numbered enum. The save handler still needs to send the unavailable case to the dialog, and any other users of these names need checking. The test should confirm that no messages appear, exactly one saveFile dialog is shown, nothing is opened, and the cache folder stays empty. It should also read the saved sheet and check that A2 holds "a" while the excluded "skip" row is left out.